The scene file describes only the table's height, the tray and the objects. Anything that draws a picture of the cell cannot know how large the table top is, where the tray's placing slots lie, or where the tray task is meant to set the tray down. I want scene files to be able to state these. The table line should optionally take the table top's x and y bounds. When those bounds are absent, a sensible extent should still be available, worked out from where the objects start. Scene lines that are malformed should keep failing with a message that names the line.

Right now `parseScene` handles `table`, `tray`, `object` and `noise`. Each keyword reads its numbers through `readNumbers(in, count, v)`. That helper collects finite tokens until the line ends, returns false on the first bad token, and succeeds only if exactly `count` values were read. The `table` line therefore accepts a single number and fails with "'table' needs 1 number: top_z_m". The parser has nowhere to record a table extent, tray slots or a put-down place, so the new cell-view service has nothing to report for any of them.

The `table` line is the awkward one, because it needs to take either 1 or 5 numbers. I could call `readNumbers` twice, but that doesn't work: it consumes the stream. So I'll split the helper. `readNumberList` reads any number of finite values and only checks that each token is valid. `readNumbers` keeps its current meaning by calling `readNumberList` and then comparing the count. Every existing caller stays unchanged. `table` calls the list reader and accepts a size of 1 or 5. When there are five values I check that min_x is strictly below max_x and min_y strictly below max_y. A degenerate or inverted rectangle gets its own message. The extent goes into a `std::optional` on `Scene`, because leaving it out has to remain legal for older scene files.

Two new keywords come in. `slot` takes four numbers: class_id, slot, along, across. The first two must be whole numbers of at least zero, which `isWholeNumber` already checks. The slots go into a vector, and repeated lines are expected. `putdown` takes x, y, top_z and yaw in degrees. The yaw is converted with `kRadPerDeg`, the same way `object` and presumably `tray` handle it. A second `putdown` is rejected, following the pattern used for `noise`. For `putdown` I can use the optional itself as the "already seen" flag instead of adding a local bool.

When the scene doesn't give the extent, a `tableExtent(scene)` function supplies one. It starts from the first object's centre and grows the bounds to cover each object's reach. The reach is half the footprint diagonal, `hypot(depth, width) / 2`, plus a margin. Using the diagonal bounds the footprint for any yaw, so I don't have to rotate corners. With no objects at all, it returns a square of ±margin around the origin so callers always get a usable rectangle. The margin is a named constant in the header, because tests need to reproduce the expected bounds. It needs `<algorithm>` for `std::min` and `std::max`.

Other places need updating too. The header gains the new structs, fields and the declaration. The CORBA cell-state servant's `getCellView` can build the table top, slots and put-down from `Scene`. Its existing conversions for object and tray places get factored into helpers so they can be reused. The IDL for `CellView` probably needs a look to make sure its fields match. Any sample scene files may want the new lines added, but that's optional.

Tests should pin down the following. The new `table` message is returned both for a non-finite value and for three numbers. The inverted-extent message is returned. A short `slot` line and a negative slot number each give their messages. A repeated `putdown` reports line 4. A full scene parses and reads back the explicit extent, the slot fields, and the put-down height and yaw in radians. Without an extent, the bounds equal the objects' positions plus half the diagonal plus `kTableMargin_m`. Slots stay empty and `putDown` stays unset in that case.